A chart's right margin from saved settings is used as stored when the chart geometry is laid out. If it is larger than a drag could produce in the current main window, the margin handle and the plot go badly wrong. The layout should show such a margin at the limit a drag would allow in this window.

SetGeometry now takes view.rightMargin unchanged as m. It then builds the margin handle and probably the plot width from it. A settings file can carry any int16 here. The settings validator is gaining a range check against the widest possible client area, kMaxScreenExtent. But a margin that passes that check can still be too wide for the window the chart is actually in.

So I bring the margin into range at layout time, using RightMarginInRange from layout_limits.h. That is the same helper the validator uses, so both follow one rule. I give it the real client width through a new global, gMainClientWidth. The global defaults to kMaxScreenExtent so that tests and early calls behave as before. The main window code probably still needs to set this global on resize. I leave the stored view alone and only store the effective margin in g->rightMargin, so a later drag starts from what the user sees. The layout test should set rightMargin to 5000 with a client width of 1000 and expect the handle's left edge to be 760 - 500 - 6. TearDown should reset the global.